When a player's debt can't be covered and he goes bankrupt as his turn begins, the turn passes on in the same call. The next player's turn must then start properly too: jail handling, money, and focus on the roll button. Today nothing checks that it does.

The bankruptcy test seats three players and gives player 1 a debt of 500. Landing player 0 with LandOn(20, 1, 2) ends player 0's turn, so player 1's debt is settled, he goes bankrupt, and the turn moves to player 2. The test checks the bankruptcy, currentPlayer 2, AwaitRoll, "Din tur" and one message. It never checks that player 2's turn-start work actually ran. A path that only advances currentPlayer and sets the phase would pass. I still need to look at whether the core re-enters the full turn start after a bankruptcy or only part of it.

To make that visible, I put player 2 in jail with jailTurns 1 before the landing. I then expect jailTurns to drop to 0, his money to be exactly 29000, and ui.rollFocus to be 1. The exact money figure pins whatever the jail step charges or pays on that path. rollFocus confirms the front end was told about the new turn. I keep the existing assertions so the fuller start doesn't change the phase, the status text or the message count.